Today `broadcast()` always delivers to every listening process of the user, the sender's own process included. The token event log announces USB key arrivals and removals with the "KestaUSBKeyMonitor" message, so the writing process hears its own events, even though it already knows them. Callers need a way to reach only the user's other processes while keeping the current behaviour as the default.

At present `broadcast()` looks up the registered name, resolves the broadcast folder, and sends one datagram to every socket it finds under "<runtime>/broadcast/". The sender's own receiver socket lives in that same folder, so it is always reached. That is fine for most callers. `TokenEventLog::appendRecord`, though, announces events this process has just recorded, and hearing them again only produces redundant work. I'll add a defaulted trailing `bool to_this_process = true` to the declaration and update the header comment, so existing callers keep their behaviour. When it is false, the implementation reads this process's socket path from the receiver under its mutex and skips that entry while walking the folder. If this process has no receiver, the path is empty and nothing is skipped. The count returned then covers only the other processes.

`appendRecord` passes false. The event-log test has to change with it. The writer's own listener should now see zero monitor messages, checked after a marker broadcast to itself settles. Datagrams to one socket arrive in order, so once the marker is in, anything the append sent here is in too. For the removal, the check moves to a peer's echoed reply.